When a person is stored but the watch-list check could not run, the form still shows "保存信息成功,请放另一张卡..." in the info label while the failure sound plays. The operator gets mixed signals. Only the warning should show, with nothing on the form saying that everything went well.

The data-driven test storedButNotWhole covers two cases: a watch-list check that could not run, and a store whose photo failed. The second case may still have gone through. In both cases the failure sound plays and the row is in T_LPerson. The counted flag sets Lb_CountPerson to 1 or 0. Today Lb_Info shows the success text "保存信息成功,请放另一张卡..." whenever counted is true, so the form claims success next to a failure sound. I want the counted case to keep bumping the count but leave the success message out. The success message should only show on a fully clean store.

The code that fills the labels after a store needs to follow that: when the watch-list check fails, skip the success line. Lb_LSaveTip might carry a similar "saved" tip, so I'll check where it gets set and keep it empty in both cases as well. The test should pin down that Lb_Info and Lb_LSaveTip are both empty in both cases, and that the count and sound behave as before.